Starting a session's journal is written out twice, once in the Windows session server and once in the POSIX privileged half. The two copies have already drifted apart: they format the error code differently and explain the cleanup differently. The Windows hosts store class is also declared in full in a public header, which drags the system clock header into every user. I want one shared way to start a session journal, with the same failure messages on both platforms, and the Windows store kept behind the interface its callers already use.

Today `runSessionServer` and the POSIX `runPrivilegedHalf` each do the same steps. They call `nameSessionJournal`, log "the system gave no random bytes" if no name comes back, and then call `journal.create` with `localTimeText()`. On failure they log the shown path and error code, call `removeAndClose`, and return `kExitFailure`. The Windows copy prints the code through `%d` with a cast to int, while the POSIX one passes it raw to `%u`. Their comments give different reasons for the cleanup. I'll move the whole sequence into one helper next to `recoverInterruptedSessions`, taking the store, the journal, the start time and the logger. It returns a bool, and each caller maps false to `kExitFailure`. The helper keeps the `removeAndClose` call on a failed create and settles on the `%d` form. Recovery before the journal stays as it is.

Both callers already only touch the store through `HostsStore&`, `recoverInterruptedSessions` and `SessionEnd` included. So I can make `Win32HostsStore` local to its source file and export a factory that returns a `unique_ptr<HostsStore>`. `recoverBesideSessions` changes the same way. Keeping a `HostsStore&` alias means the code that follows needs no edits. The system clock include moves into the .cpp, and any other file that included the header for it probably needs a look. The POSIX store gets a matching factory so both sides read alike. Tests should pin down two cases. A name failure must return false without creating a journal. A create failure must log the path and code, remove the journal, and return false.